When a track is converted, the code that looks for a fallback cover (cover.jpg, folder.jpg, front.jpg) beside the source lists the source's folder once per track. That listing looks at every file in the album folder. Finding the cover should rely on the folder listing alone.

Today `openCover` takes the folder of `sourcePath` and calls `QDir::entryList(QDir::Files)`. It then tries the three wanted names in order, comparing each case-insensitively against the entries, and returns the first one that `platform::openForHelper` opens. To keep only files, QDir probably has to look at every entry, not just read the listing. This runs for every track of an album, so the cost grows with tracks times files. I would rather not hand-filter QDir's output. Our own `platform::readFolder(folder.path(), FolderEntry::Files)` already gives names with their kind, so I use it and match on `file.name`. The name order, the case-insensitive match and the fall-through when an open fails stay as they are.

I still need to check how `readFolder` classifies entries whose type the listing can't report, and how it handles symlinks. Otherwise a cover could quietly stop being found. I'll note the intent in the comment above `openCover`. A test should confirm that a mixed-case "Cover.JPG" is still found, that folder.jpg is used only when no cover.jpg opens, and that subfolders named like a cover are skipped.